Campaign files that were opened by a relative name used to store their working-copy source paths as relative text, yet marked them with the absolute path kind. The text was relative to the folder the program ran in, not to the campaign. Today such a path is read as relative to the campaign's folder only. When the campaign was opened from elsewhere, or its data folder has since been renamed, the sources are reported missing. These older campaigns should still find their working copies, either beside the campaign or in its own data folder, without users having to repair the files.

In ReadSourcePathList, a file source's stored text goes through SetFilePathFromText. The test for that path says a relative stored path ends up with PATH_RELATIVE whatever kind was stored, and is resolved against the campaign's folder. That is right for paths stored with the relative kind. But a path with kPathFormat saying PATH_ABSOLUTE whose text is still relative was written relative to the working folder of an earlier run. The campaign's folder is only the right base if the program ran there, meaning the campaign was named by its bare file name. In every other case the resolved path points at nothing.

I can't recover the old working folder, so I'll make a best guess in two steps. First, if the file exists at the campaign-folder resolution that SetFilePathFromText already produced, I keep it. Otherwise I look at the stored path for a component that ends with the data-folder extension, taken from the suffix of GetDataFolderPath(campaignFile), and that is longer than the bare extension. I scan from the second-to-last component back toward the start, so the last such folder counts. I take whatever follows it, which can include sub-folders, and rebuild it under the campaign's own data folder. If that file exists I use it. If not, or if no such component is found, I fall back to the campaign-folder resolution so the source check still reports a sensible missing path. A name of only ".dat" must not count as a data folder.

The correction applies only when the record is a file, the format is now PATH_RELATIVE, and the stored kind was PATH_ABSOLUTE. Paths stored with the relative kind keep their current meaning. Writing whole paths for new campaigns belongs with the save side; the batch-run test suggests it is handled elsewhere, and that still needs a look.

A test should use a temporary folder with real files and cover these cases:
- a path found beside the campaign, including one with "..";
- a copy found in the campaign's data folder even when the stored data-folder name differs, and inside a sub-folder;
- fallbacks when nothing exists, with no data-folder component, or with a bare ".dat";
- a relative-kind path left untouched.